Shifting the recording date and time of a recognised DV frame is slower than it needs to be, and it runs for every frame of a recording. The cost comes from the calendar work on each date pack, from comparing repeated subcode and VAUX blocks, and from walking every audio block as if it held many packs when it holds a single AAUX pack. I want this path faster with the same output: the same bytes written, the same moved and damaged counts, and the same refusal of dates outside the carried years.

Today `MoveDate` reads the midnight and checks `datesMove_`. It then asks `Carried` about the moved midnight, and `WriteDate` converts that same moved value with `CivilOfSeconds` a second time to get the day, month and year. `Carried` probably does its own calendar conversion to find the year, so each moved date pays for the calendar twice. I will make the conversion once in `MoveDate` and test the year directly against `FirstCarriedYear` and `LastCarriedYear`. `WriteDate` will take the resulting `CivilTime` as a parameter. I need to confirm that `Carried` tests exactly that closed year range and nothing else. If it tests anything more, this would stop being a pure refactor.

In `ShiftRecognisedFrameRecording`, each subcode and VAUX block is compared with its twin from the matching earlier sequence using `memcmp` over `BlockSize - BlockBody` bytes. The length is short and fixed, so the call overhead is about as large as the comparison itself. I will compare in 16-byte vector pieces, OR the XORs together, and test the result once at the end. The final piece starts at `BlockSize - 16` and overlaps the one before it, so no byte past the block is read and the tail needs no scalar loop. This relies on the body being longer than one piece, and a static assertion will say so. The overlap means some bytes are compared twice, which does no harm.

The audio blocks are where most of the waste is. Each one currently goes through `move`, which runs the full `ForEachPack` loop as if the block held a whole column of packs. An audio block carries one AAUX pack at `AauxPackStart`. I will test each block's section type against `SctAudio`, and its pack header with `MaybeRecording`, without a branch per block. The results collect into a bitmask, and `pack` is then called only for the set bits, in ascending order using `countr_zero`. This needs `AudioBlocksPerSequence` to fit in a 32-bit mask, which another static assertion will pin. I still need to check that the old per-block walk touched no other pack in an audio block that could matter. I also need to check that it treated a non-audio section type the same way this does.

For this, `Blocks` must hand the walk the per-pack function as well as the per-block one, so its signature grows by one argument. `ShiftFrameRecording` takes that argument and ignores it, and its behaviour stays the same. The comment on `Blocks` needs rewording so it describes both functions. The per-pack function still updates the same `count` held in `Blocks`, so totals go on accumulating in one place.

I considered keeping `memcmp` and trusting the compiler to inline it for a constant length. The code already avoids relying on that elsewhere, and the explicit form is predictable. For audio, a cheaper `ForEachPack` would still loop over packs that cannot exist.

Tests should check that a recognised frame shifted by this path comes out byte for byte, and count for count, the same as through `ShiftFrameRecording`. They should cover shifts that push dates just inside and just outside the carried years. They should include twin blocks that differ only in their final bytes, which lie in the overlapping piece, and check that these are not treated as equal. Finally, they should include sequences where only some audio blocks carry an audio section or a recording pack.